When a sheet-list load is cancelled, the list stays marked as loading with nothing actually in progress, so the view shows a spinner forever. It should go back to whatever it showed before, or show as failed if it had never loaded. A grid reload that fails after the user has switched tabs, or after it was cancelled, should not put an error on the tab that is now open. Opening another sheet should also reset every feature panel (table, history, comments, sharing), not only some of them, so no panel shows data from the previous sheet.

Today `loadList` takes a fresh ticket, sets `m_listState` to loading and awaits the request. If a `CancellationError` arrives, it just returns. If the request completes but the token is already cancelled, it also returns. In both cases nothing moves `m_listState` off loading. Because no other request holds that ticket, the list stays loading for good. That is the stuck spinner.

My plan is to remember the state from before the load starts and add a small local step to run on cancellation, on both the exception path and the late-cancel path. It only acts if `m_listRequest` still equals this ticket. If a newer load has taken over, the state belongs to that load and I must not touch it. When it does act, it restores the earlier state. If the earlier state was itself loading, an older load was superseded and nothing was ever shown, so I use failed instead. Cancellation still does not call `setError`, so it stays distinct from a real failure. I keep the ticket check ahead of the cancellation check after the await. A superseded load then returns without touching the state, whether or not it was also cancelled. I also considered resetting to a fixed idle value. I decided against it because a cancelled refresh of a list that already loaded would hide sheets the user can still see.

In `refresh`, the generic catch currently reports every failure through `setError`. A tile request for a tab the user has already left can fail after the switch, and its message then lands on the tab that is now open. I will only report the error when the token is not cancelled and `grid()` still equals `source`, which is presumably the grid path captured when this refresh began. The prefetch is still cancelled either way. A cancelled refresh already has its own `CancellationError` branch, but a cancelled token can still surface as some other exception, so the token check stays.

In `open`, the model currently clears `m_table` and `m_history` directly. The header is moving table, history, comments, sharing and files into their own objects that the model owns. The history, table, view and tablePage properties and `rename` are leaving the model. So `open` should tell each panel that a new sheet has opened, through `sheetOpened()` on the table, history, comments and sharing objects, and let each one reset its own state. That also fixes comments and sharing, which nothing reset before. I still need to check whether the files panel needs the same reset, and which QML or view code still reads `history`, `table` or `view` on the model.

Along the way I will rewrap long lines to a narrower width and expand the one-line setters into bodies. This is formatting only and changes no behaviour.

Tests should cover these cases:
- Cancelling the first list load, before anything has loaded, leaves the state failed with no error text.
- Cancelling a reload of a list that already loaded leaves it loaded, with the same sheets.
- Cancelling a load after a newer one has started leaves the newer load's state alone.
- A token cancelled just as the response arrives is handled like the exception case.
- A failing tile request that finishes after switching tabs sets no error. The same failure on the current tab still does.
- Opening another sheet clears what the comments and sharing panels held.